When I pick a page range in the print dialog of the report preview, every page of the report prints anyway. Printing should keep to the chosen pages, so that reprinting one sheet of a long report doesn't waste paper or force a full run.

Right now ReportPainter::print takes only the layout and the device. It sets the device's page layout from the first page, then loops over every page, switching layout and calling newPage before each page after the first. PreviewWindow::printReport sets the dialog's min and max to the page count, but then ignores whatever range the user picks. So I'll give print optional 1-based inclusive fromPage and toPage, with 0 meaning the first or last page. That matches QPrinter::fromPage and toPage, which return 0 when no range is set, and it keeps the two-argument calls behaving as before. The preview passes the range only when printRange is PageRange.

Inside print I clamp the start to 1 and the end to the page count. If first ends up after last, I return false. That covers an empty layout and a range starting past the end. The initial page layout has to come from the first page in the range, and newPage has to be called only for later pages, or there will be a blank leading sheet. Tests should check a middle range, an open end, a toPage beyond the count, and a range that holds no page.